Mate references are built for parts but never for assemblies. When an assembly carries a classification and "CreateMateReferences" is on, the converter only reports the classification as not built. Assemblies should get their mate references the way parts do. When SolidWorks refuses the work, that should be reported against the assembly by name, and the rest of the assembly's build should go on.

Today the unbuilt-content check in noteUnbuiltContent handles assemblies specially. If an assembly's ASMATTR has non-empty classification info and creationOptionInt for "CreateMateReferences" (default 1) is nonzero, it notes CLASSIFICATIONINFO as "the mate references of an assembly are not built". The assembly builder even carries a placeholder comment where the step belongs, after writeAttributes and before the levels of detail. The part builder has its own private addMateReferences wrapper with try/catch. That wrapper also pushes its failed item with an empty name.

Rather than copy that wrapper into the assembly builder, I move the try/catch into a shared template, runMateReferenceStep. Its failure path, noteMateReferenceFailure, names the document and logs the error. Both builders then call it, and addAssemblyMateReferences reuses addDocumentMateReferences on the assembly's modelDoc and tree node. Once assemblies build their own mate references, the early "not built" note is wrong, so that block goes. I also fix the comment so it says both builders make their own mate references. The test assembly needs a real classification list with a connection-point variable. Because the session keeps no features in an assembly, the test expects "CLASSIFICATIONINFO \"A\": Mate references could not be made" in the error output, and the .sldasm must still be written. It should also confirm that with mate references switched off, the classification asks for nothing.